When the calibration pressure check fails, the firmware reports the fault twice over: a "less than" message when a check point was pressed too lightly, and a "more than" message when pressed too hard. Each goes to the host as ":"-prefixed lines ending in CR, and the same text goes to the screen. The two cases are handled by two near-identical blocks. That makes it easy for the host text and the screen text, or the low and high cases, to drift apart when one is edited. I want one way of producing these reports, with the host and screen text kept exactly as it is now.

In `pressure_ok`, when `low` or `high` is set, each case does the same things. It sends the fixed banner ":*** CAL PRESSURE LESS/MORE THAN CURRENT LIMIT ***\r" with `txString`. It formats ":Measured Pressure Min/Max = a b c d; limit n\r" from `prMin` or `prMax` and `e.tplo` or `e.tphi`, and sends that too. It then shows the banner on screen as a separate literal without the colon, and ends with a newline. Last, it turns the trailing CR of the measured line into '\n' and shows it from the second character. The only differences are the word LESS/MORE, the label Min/Max, the array and the limit. The screen banner is a hand-copied second literal, so it can silently differ from what the host gets.

I'll add a small helper that takes a host line (":" text CR), sends it, swaps the CR for a newline and shows the line without its colon. A second helper builds both lines for one fault from the comparison word, the label, the four measured values and the limit. Then `pressure_ok` has two one-line calls. Both lines now go through the same path, so the screen banner comes from the host banner and can't drift from it. I'm keeping the host-first, colon-stripped screen form instead of building screen text separately, since the existing measured line already works that way.

One thing changes: the order in which the two outputs interleave. Before, both host lines went out and then both screen lines were drawn. Now each line goes to the host and then to the screen. The text on each channel is the same as before. The limit was cast to int before; it now converts to the `int` parameter. The CR swap assumes the formatted line still ends in CR after `snprintf`. That holds only if it fits in `OUT_BUFFER_SIZE`, which I should check for five large values. The buffer is local to each report, as the old shared `line` effectively was.

A test should check the exact host lines for a low fault, a high fault and both together: the banner, then the measured line with its four values and the limit. The low lines must come before the high lines.